The disc lookup command handles two kinds of trouble badly, and neither is pinned down by tests.

The first is a disc catalogue file that cannot be used: locked by another program, damaged, or holding some other database. The user should get one clear message that names the file and says why. No CDDB server should be asked, no lookup failure should be reported, the catalogue window should not open, and the document should stay unmodified. Once a lock is gone, the lookup should work again.

The second is a CDDB server that sends its reply a byte at a time. It must be given up within seconds and told as too slow. A reply of megabytes must be told as too large.

The disc command tests cover a normal lookup, multiple matches, no disc, and long titles. They do not cover a catalogue file that is broken or in use, or a server that misbehaves without going silent. As far as the existing catalogue test shows, opening a file of junk only throws a plain EDatabaseError, with no distinction between kinds of fault. Whatever the command shows the user in that case is probably the database's own wording, not the path and a reason. On the HTTP side the only timeout the tests know is the idle one ("did not answer in time"). A server that keeps sending one byte every few seconds resets that idle clock each time, so it can keep the lookup, and with it the frozen window, going for as long as it likes.

For the catalogue I want the fault classified where it is raised, as locked, damaged or foreign, and turned into a sentence that carries the file name. The command should then check the catalogue before it contacts any server. If it asked the server first, the user would wait on the network only to be told the catalogue is unusable. Worse, the lookup would look as if it had failed when the real problem is the catalogue.

A locked file is a temporary state. The test therefore holds an exclusive transaction through a second TDBConnection on the same path, which is why this file needs the db_connection header. It runs the command with the lock held, commits, and runs the command again. The first run must give exactly the locked message, leave the server with no commands, keep the catalogue hidden, and leave Main()->Modified false. The second run must do the usual query and read, show the window, and list the one match. This also proves the failed attempt leaves nothing stuck behind it.

Damaged and foreign files are only found when the catalogue opens. The test therefore resets the form, replaces the file, and builds the form anew. The damaged file is 8192 bytes of junk. The foreign file is a real database with an unrelated Invoices table. Ordering is the edge case that matters here. With no disc in the drive, the no-disc message comes first and the catalogue's fault is still reported after it. The expected messages are damaged, no disc, damaged, so neither fault hides the other. For the foreign file the test also checks that no server is contacted and nothing is marked modified.

For the server I want a deadline for the whole reply, not just for idle time. That deadline should be shared by the query and its read, as the connect test expects, with a cap on reply size as well. The test serves the query reply a byte every 4000 ms and requires the command to finish in under 9500 ms. It must report the too-slow failure and leave LastEntry's DiscId empty. The bound leaves room without naming the exact configured limit.

The oversized case needs a second TestCddbServer, because the first one is still trickling its reply to nobody. Its query reply is padded with 5 MiB. The test expects the too-large message and an empty catalogue, so nothing from a truncated reply gets stored.